The faces index API has two overload pairs that take a `PhotoView`: `FacesIndex::append` and `faces_index_bytes`. They duplicate the `PhotoFaces` versions. The aim is to remove this redundant surface so the index API stays small and there is one way to append a record or size one.

Right now `FacesIndex::append(const PhotoView&)` forwards the key, faces, size, tw and th to the field-wise `append`, exactly as the `PhotoFaces` overload does. `faces_index_bytes(const PhotoView&)` calls `faces_index_record_bytes` with the key and face counts, the same as its `PhotoFaces` twin. Neither overload adds any behaviour. They only widen the API and double the overload sets. I plan to delete both declarations and the one out-of-line definition. I will keep the `PhotoFaces` overloads, the field-wise `append`, and the whole-index `faces_index_bytes`, which iterates the records itself.

The risk is callers. Any code that passes a `PhotoView`, such as one taken from the `PositionIterator` when copying records between indexes, will stop compiling, because a view probably does not convert to `PhotoFaces`. I need to search the project and rewrite those calls to use the field-wise `append`, or to call `faces_index_record_bytes` directly. The existing tests for the `PhotoFaces` paths should still pass. I can also add a check that the size from `faces_index_bytes` still matches what `append` writes.